The rule for which register entries count as unsold is written inline where the unsold total is computed, as a raw test on the Kaufer column. The rule should live in one place with the other register rules, so every caller counts unsold entries the same way and it can be tested without the data module.

Today CountUnsold resets Konst::UnsoldCount and then sets it to ASet_Vorgang->countEqual on the "Kaufer" column with the value 1. That makes the definition of "unsold" a column name and a magic value buried in the data module. Other code that needs the same notion probably repeats the test or drifts from it. I want the rule to sit in a register-rules module next to the query code, so the data module only asks for the count and stores it in the global.

I'll add a countUnsold function there that takes the register dataset and keep CountUnsold as a thin caller, so its existing callers stay as they are. The behaviour has to stay exactly the same: it counts rows whose Kaufer equals 1, and nothing else. The zero reset before the assignment is redundant, but I leave it. A test should build a small register dataset with mixed Kaufer values, including an empty one, and check that only the rows equal to 1 are counted.